The menu scores test checks the high-score table only against the default "No Name, 0" entries, so it never proves that a score saved from the game shows up in the table. I want the table test to cover a real saved entry.

Today the "table" row in MenuScoresTest starts from the plain title road and expects every level from kLevelCount down to 1 to read "LevelN, No Name, 0". That only covers the empty defaults. If saving a score or rendering a saved row broke, this case would still pass, because the table never holds anything but placeholders.

I'll add a setup road that reaches a real entry. It calls playToNameEntry for level 2, types "Kim" into Text1, and confirms with Form_KeyPress(kEnter). The expected table then has "Level2, Kim, 1" in level 2's spot, and every other level stays "No Name, 0". That checks that the entry lands at the right level and that the other rows are left alone. The score of 1 assumes playToNameEntry ends with exactly one point, which I still need to confirm in the helper. The other rows keep their existing setup roads, so their expectations do not change.